When the writer has to put two emphasis spans directly next to each other, for example emphasis immediately followed by strong emphasis, it gives up on plain asterisks. It falls back to a weaker form and may even re-mark the span that is already written. Markdown reads joined delimiter runs such as `*a***b**` back as exactly those two spans in many of these cases. I want the writer to produce that joined form whenever it reads back correctly, and keep the current fallback only when it doesn't. The aim is output that is shorter and more natural.

When a span's written form does not read back, `Writer::inlines` works through a chain of retries. It may switch to the outer span's first mark (`switchedBefore`). Otherwise it sets `o.mark = 0` with `attempt = 3`, and if the previous closed span ends exactly where this one begins (`lastClosed_.closeEnd == begin`) it calls `remarkClosed`. The read-back checks `spanReadsBack` and `edgesReadBack` only model the new span's own runs and its content edges. Neither accounts for the closing `*` run of the previous span merging with this span's opening `*` run. So a pair like `*a*` followed by `**b**` is never judged as the single run `***` in `*a***b**`, and the writer drops straight to the fallback.

I will add one more rung to that chain. It applies when the previous span closed with `*` right at `begin` and this attempt hasn't been made before. In that case the writer uses `*`, turns on `joinsBefore`, clears `plainEdges` and `sameEdges`, and sets `attempt` to 2. I read that value as "one more try before the final fallback", but I should confirm it against how `attempt` is used elsewhere. A separate `joinsBeforeTried` flag makes the rung fire at most once per span. The branches that reset the mode also have to clear `joinsBefore`, both the switch to the outer mark and the final fallback, so it cannot leak into a later attempt. I add both fields next to the other per-open bookkeeping, beside `headEnd` and `tailAt`.

For the check itself I prefer a dedicated `besideReadsBack` over stretching `edgesReadBack`. The joined case concerns a different span, the previous sibling, and mixing it into the edge logic would tangle two unrelated geometries. The new check models exactly three runs. The first is the prior opener, `b` marks long. The second is the joined middle run, `b + marks` long, at `contentEnd`. The third is the closer, `marks` long, at the end of `out`, followed by `next.cls`. It passes them to `pairRuns` and requires exactly two pairs: `{0,1,b}` then `{1,2,marks}`. To avoid duplicating flanking computation, I lift the `run` lambda in `edgesReadBack` into a free `runAt`, and that lambda becomes a thin wrapper around it.

The preconditions do most of the work. The previous span must be `*` and must end at `openAt`. No `*` opener may already be active (`openerBefore`), because that could steal the pairing. Both contents must be non-empty. None of these boundary positions may hold an unescaped `*`: just before the prior opener, the first and last characters of the prior content, the first character of the new content, and the last character written. Any of those would lengthen a run and change the lengths I model. If `next` is a literal `*` mark that is not text, the check also rejects, since it would extend the closing run. If the check fails, the next retry sets `o.mark = 0` with `attempt = 3`, which is today's path, `remarkClosed` included.

I should also make sure the `readsBack` selection gives `joinsBefore` priority over the edge and plain checks. The nested ternary handles that. Whatever else consumes `o.marks()` and `o.mark` after a successful joined write probably needs no change, but it is worth a look.

Tests should pin down several cases: emphasis followed by strong giving `*a***b**`, and strong followed by emphasis giving `**a***b*`. Contents that begin or end with a literal `*` should still take the old fallback. So should a pair nested inside an outer `*` span, and a `*` that follows directly after the closer. A round-trip check, parse after write, should confirm that the tree is unchanged in every case.